The window-manager tests cannot tell when the manager has finished handling what a test just sent it, such as a click or a state request. X requests are asynchronous, so a test either checks too early or waits out long timeouts, and a broken manager makes a run hang instead of failing quickly. Tests need a dependable way to wait until the manager has caught up, with a clear failure within a bounded time if it never answers. The unused demands-attention state can go from the window records.

Right now the support code reads what the manager publishes: `Property` fetches 32-bit properties, `Look` fills an `sManagedWindow` (including a `demandsAttention` flag), and `ActiveManagedWindow` reads `_NET_ACTIVE_WINDOW`. Nothing tells a test that the manager has processed its earlier input. `XSync` only makes a round trip to the X server, not through the manager, which is a separate client. So a test that clicks with `PointerClick` and then reads state is racing the manager.

I want a round trip through the manager itself. EWMH has one: `_NET_REQUEST_FRAME_EXTENTS`, sent for a window that is not yet mapped, which the manager answers by setting `_NET_FRAME_EXTENTS` on it. I create a 1×1 probe that is never mapped, send the request through `X11AskWindowManager` with no data, and poll `Property` every 5 ms until the extents appear or the deadline passes. The manager probably handles its events in order, so an answer means everything sent before it has been handled. Sleeping for a fixed time would be slow and still racy. Polling for each expected outcome would tie every check to its own state and fail only after a long wait. This probe works the same way for any action. If the manager never answers, for example because it ignores the request, the function returns false at the deadline. Either way it destroys the probe and calls `XSync` so nothing is left behind.

The header needs the declaration, `<chrono>` and `<thread>` are needed here, and `demandsAttention` goes from the struct and from `Look`. The layout tests can then use these shared helpers instead of their own copies, with short per-wait deadlines. A test should check that the wait returns true under a working manager and that state read afterwards matches the click. It should also check that the wait returns false within the given seconds when no answer comes.